The game result type and the atomic file writer sit in the history header, so code that only needs one of them must include all of the history code. The game save and the language-pack save each write files their own way. I want both pieces usable on their own, with every save going through one write path.

Today this header defines TGameResult as a uint8_t enum (grUnfinished = 0 up to grTied = 5). It also declares WriteFileAtomically, which the history source implements with an unbuffered QSaveFile. TChessGame::SaveGame repeats that same QSaveFile code. TLangPack::SaveToFile writes a ".tmp" file with std::ofstream and renames it. The game is gaining a gameEnded signal that carries a TGameResult, and the main form connects to it. Pulling in the whole history header just to get that enum is wrong, so I'm giving the enum and the writer headers of their own.

I'll move TGameResult out unchanged. Its values are probably stored in history files, so they must stay the same. This header will include the new result header, so its existing users still compile. The writer moves as it is, and the history source and the game-save source then include the writer's header instead of QSaveFile. The language pack takes a std::string name, so I'll refuse any name that does not round-trip through QFile::decodeName and encodeName. That way nothing gets written under a different name.

Tests should pin three things. The enum values stay as they are. A failed write leaves an existing file untouched. A language-pack save with a non-UTF-8 name returns false.